When no CD writer is present, the Burn CD flow lets the user save a CD image to a path of their choice. If that path is a symbolic link that leads to one of the folder's own pictures, the image can apparently be written through the link, destroying the photo. The burn should instead stop, say why, and name the picture, leaving it untouched.

In this flow the user answers Yes, picks a path in the "Save CD Image" dialog, and the image is then written there. I suspect the check on the chosen name, if there is one, compares the name as typed, so a link such as documents/disc.iso that points at b.jpg in the burned folder passes. The writer then follows the link and overwrites the picture. The fix is to resolve the chosen path to its real target before writing. If that target is one of the pictures being burned, the save is refused and the user gets a "Burn CD" message that starts with "The CD image could not be saved:" and includes the picture's real path.

Refusing every symbolic link would be simpler, but it would block legitimate links to other places. Comparing only the literal names would miss exactly this case. I still need to check how the picture paths are held, so that I compare resolved paths on both sides. The test should build the link to the second picture and check that the dialog captions are "Burn CD", "Save CD Image", "Burn CD" in that order. It should also check the message prefix and the picture path in it, that the writer is never called, and that the picture's bytes are unchanged.